A panel config made of one window section followed by a huge number of stray lines makes the reader build a fresh problem message for every line, even after the problem list is full. Work on such hostile files should stay bounded, and the hostile-input tests should cover this case.

Problem() already stops storing messages once config.problems reaches kMaxProblems. Its callers, though, build the message text before the call: PrintableExcerpt, string concatenation and std::to_string. So a file with one stray line after another in a window section still pays for a message per line, and all but the first few are thrown away. The same thing happens with unclosed headers, repeated sections, bad title keys, over-long lines, malformed entities and stray '<'. Having Problem() take a lambda would touch every caller for little gain. Instead I'm adding a cheap Reporting() check, true while the list size is at most kMaxProblems, and guarding the costly call sites with it. The macro-undefined loop gets a similar early break.

To pin this down I'm adding a "stray-lines" hostile input for the PanelConfig reader. It writes one [Window00] header followed by size copies of "x\n". The section is not SectionKind::Other, so each line would hit the "neither a section, a key=value line nor a comment" path. The existing harness should then show that growing the size does not make the work grow with the dropped messages. I still need to check exactly what the harness measures.